The program icon is requested with a bare number, 128, in the main window, the application setup and the About dialog. The splash bitmap is requested the same way. Readers cannot tell what the number means, and a typo fails silently. Callers should use named picture IDs, like the other pictures already do.

Right now CMainFrame's constructor calls Pictures::Icon(128) for the window icon. The application's InitInstance and CAboutDlg repeat that literal, and the splash dialog loads Pictures::Bitmap(180). The Pic namespace in PictureIds.h already has named bitmap IDs, including kSplash = 180, but icon IDs are missing. Icons resolve to a different resource path than bitmaps. I'm adding a separate icon ID, kProgramIcon = 128, with a comment saying it maps to ":/icon/<id>.svg". That keeps someone from mixing it up with a bitmap ID that happens to have the same value.

In the main frame I'll include widgets/PictureIds.h and pass Pic::kProgramIcon. The app, the About dialog and the splash dialog (which gets Pic::kSplash) need the same treatment. The values stay the same, so behaviour should stay the same. A test only needs to confirm that the main window's icon is non-null after construction.